The graphics test sources and the graph server implementation have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: a few headers under vorn/gfx and vorn/app sit out of place, and one device header is out of place in the graph server source. Some lines run far past the column limit, brace lists and constructor initialisers are packed several to a line, and stray double blank lines separate tests. The formatter should leave these files unchanged, so that reviews show only real changes and tidy-ups stop turning up in unrelated work. Behaviour must not change.

They just do not match what the formatter produces. In the GDI test, "vorn/gfx/CapturedFrame.h" is included first in the local block, ahead of "device/…", and "vorn/gfx/aGraphServer.h" comes before "vorn/app/aApplication.h". The graph server source lists "device/DeviceUtils.h" after MYSYSTEMFONT.h. The pixel-reading lambdas build a std::array from three long presentedFrame().rgba[…] expressions on one line that is well over the limit. The results initialiser in GDIWithoutGraphServer packs several calls onto each line. These are probably hand edits made after the last formatter run.

The most reliable fix is to run the project's clang-format configuration over the affected files rather than reflow them by hand. That way the layout becomes whatever the tool emits. Line breaks in the HRESULT array, the aGraphServer constructor initialiser lists, the D3DVIEWPORT8 initialiser and the CreateDevice call then follow the tool's bin-packing choices. In some places that means one item per line, and in the colours table it means packing entries together. Reordering includes by hand would soon drift again, and so would wrapping only the worst lines, so I accept whatever the tool emits even where it looks odd. The include sort only moves headers inside the existing quoted block, so no header is dropped and no new dependency appears.

I need to watch for anything semantic. Reordering includes can expose a header that relies on something included before it. "vorn/gfx/CapturedFrame.h" now comes after "device/…" and support headers, so it probably only works if it is self-contained, and I should confirm that with a build. The one-line if-else in the frame-rate text test gets split onto separate lines. That only changes layout, since each branch is still a single statement. Removing doubled blank lines and rewrapping comments-free code affects nothing at runtime.

No new test is needed. The existing GDI, graph server and cursor pixel tests must still pass unchanged. These include FilledRectangleAndLine, ClearAndFrameRateText and DrawnAtTheHotspotAndPlayedEachScene. A second formatter pass should produce no further edits, which shows the files are now stable under the configuration.